A right-to-left combo box's list does not match the screen. On screen, a mirrored list leaves the column at its client's far edge unpainted when it draws its items. After a scroll that column keeps stale pixels, and the system draws its vertical bar a pixel wider, over the frame. In a print, the list's client lands at the mirror position instead of beside the skinned bar. So a right-to-left open list, especially a scrolled one, cannot be held to the screen. The list should look the same in every state and direction, on screen and in print.

Today `PrintList` hands everything to `PrintFrameAndClient`. It passes the frame painter, plus a client painter that runs `DrawLaidOutAsWindow` with the client's width and height and then sends the list's own `WM_PRINTCLIENT`. That is right left to right. For a mirrored list, though, the client drawn that way ends up at the mirror place, not where the screen shows it, which is beside the vertical bar. That is why the open-list test currently drops the scrolled kind before checking `RightToLeft`.

A second cause is the list's own painting. A mirrored list paints its items a column short of its client's far edge, so that column only gets whatever was there before. On screen that may be the list's colour; in a print it is blank. I want that column painted in `EditColor` before the list draws anything, both on `WM_ERASEBKGND` and before the list handles `WM_PRINTCLIENT` in a print. I'll put this in one `FillMirroredClient(HDC)`. It returns at once when there is no DC or `WS_EX_LAYOUTRTL` is not set, so left-to-right lists are unaffected. It fills the whole client rectangle through `TLeftToRightDC`, so the coordinates are not mirrored a second time.

For the print, I'll branch on `WM_PRINT` with `PRF_NONCLIENT`. In that case I paint the frame with `PaintListFrame` and then use `DrawClientInPlace` to draw the client where the window really puts it. I prefer this over adjusting `DrawLaidOutAsWindow`'s offsets for RTL, because the in-place helper already knows the client's position in the window. Otherwise, for `WM_PRINTCLIENT` or a print without the non-client part, I keep `DrawLaidOutAsWindow` into the given DC. Both paths share one lambda that fills, then passes on the list's own `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`.

Scrolling needs its own handling. After `WM_HSCROLL` or `WM_VSCROLL` is passed on, a mirrored list has shifted its items but left the far column as it was. The system has also drawn its bar a pixel wider over our frame. So for a mirrored list I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`, which repaints both the frame and the erased client. I skip this while `PaintLocked` is set, so a locked paint is not undone, and left-to-right lists never pay for the extra redraw.

The header needs the new private method. In the tests, the open-list check should now run every kind, including the scrolled one, in both `Still` and `RightToLeft`. The right-to-left simple combo box still differs in its list's far client column, where the screen shows the list's colour and the print shows white. It stays held to the screen left to right only, and I'll update its comment to describe that difference accurately.